When a point's X/Y position is typed into the drawing dock and the drawing refuses the edit, for example because the point or a circle on it would end up beyond ±1e9, the point stays put. The coordinate fields, though, keep showing the rejected value. The fields should go back to the point's real position so the dock never misstates the drawing.

In commitPointPosition the dock already handles one early-return case. It puts back m_xShown.lastShown() and m_yShown.lastShown() through vxdock::showBlocked, and does so with signals blocked so the reset does not start another commit. After that, though, it calls m_op->setSelectedPointPosition(position) and ignores the outcome. The operation now returns a bool. It is false when no point is selected, and false when resultFitsDrawing refuses the position or the circles and arcs centred on it.

The simplest fix is to reuse that same restore path when the call returns false. I could re-read the point's position from the operation instead, but lastShown already holds exactly what the fields displayed before the edit. The status message comes from resultFitsDrawing, so the dock adds nothing there. The radius field probably needs the same treatment, since setSelectedElementRadius now returns a bool too; I should check that.

A test should pin down several things at a 0.001 scale factor. A value of 1000001 typed into x is refused with "Point position: the result would lie beyond ±1e9…". The field shows 0.1 again, no memento is added, and the corner stays at (100, 50). A value of 999999 is accepted.